The JSON output writes some characters from a module's text raw, even though the plain listing escapes them. Right-to-left overrides, other bidirectional marks and isolates in a version string or name reach the terminal unescaped and can make text display misleadingly. JSON should escape the same characters the plain listing does. The JSON must still decode to the same string and stay valid.

jsonEscape keeps its own list of what becomes \uXXXX: C0 controls, DEL, C1 controls and surrogates. It misses the bidirectional marks, overrides and isolates that escapeText in skin/io.h treats as unsafe. So `version --json` lets U+202E through while the plain listing escapes it. Extending the hard-coded list would let the two drift apart again. I'd rather include skin/io.h and ask unsafeForTerminal, which the header declares as the single set every writer of module text has to escape.

That set also covers code points past U+10FFFF, and those cannot be written as a four-digit \u%04x. So I only take the \u path for code points at or below 0xFFFF. Whatever lies above that falls through to the later branches, and I still need to check that those turn it into \ufffd and not into invalid UTF-8. Quotes, backslash and newline keep their short escapes from the switch above. I'll update the comment on jsonString to match.

A CLI test should set a FileDescription containing U+202E and Comments containing ESC, BEL, a newline and U+009B. It should check that plain `version` and `--json` both show them escaped, that neither output holds the raw override or C1 bytes, and that no byte below 0x20 except a newline appears.